With --short-timers, the peer test client always uses a fixed 300 ms data-channel check delay, while the data-channel accept delay can already be set from the command line. Tests that need a different check timing cannot get it. The check delay should be settable the same way as the accept delay, keeping 300 ms when not given, so that tests can control both timers.

Today main fills HX_ConferenceHelper::Delays only when options.shortTimers is set. It hard-codes dcCheck to 300, takes dcAccept from options.dcAcceptMs (which defaults to 300 and comes from --dc-accept-ms), and hard-codes guiAccept to 1500. I will follow the pattern of the accept delay exactly. I add a dcCheckMs field to Options with a default of 300, parse a --dc-check-ms value with std::atoi next to --dc-accept-ms, and pass it into delays.dcCheck with a static_cast<uint32_t>. The default matches the current constant, so existing runs behave the same. Like the accept option, the new one only takes effect together with --short-timers. I also add it to the usage comment at the top.

Edge cases: atoi returns 0 for a value that is not a number, and a negative value wraps when cast to uint32_t. The existing accept option has the same weakness, so I leave validation consistent and do not add it here. A test should start a peer with --short-timers and a non-default --dc-check-ms and confirm that the direct-connection check follows that timing. It should also confirm that leaving the flag out keeps the 300 ms behaviour.